The comment on why connecting a throttle device mid-run re-arms the hold-until-released is vague and misleading. It lists sources of a previous hold but not why re-arming matters. It should state the real reasons so nobody later drops the unconditional hold as redundant.

In connectCarDevice, after the trusted axis mapping is copied over, m_throttleHeldUntilReleased is set to true every time. The comment above it says the pedals may arrive with the foot down, "whatever held the throttle before". It names race control's release and "the pedals' own start check". That wording suggests the hold only carries over an earlier one. It hides the second reason for setting it again. A hold from before, such as race control's release, may have ended on a released reading while the device was out. That reading says nothing about the pedal that has just arrived.

I am keeping the behaviour exactly as it is and only rewriting the comment. It now names both cases: a newly connected device that may have the pedal down, and a stale hold that already ended. It still says a start refuses a pressed pedal and clears the hold. I am dropping the mention of the pedals' start check. It probably is not a source of this hold, but that still needs a look before I rely on it. No test changes, since the logic is the same.